The record code that writes animation files carries its own private loop for writing every byte to a file descriptor. The host I/O code has an identical private copy. Two copies of the same retry logic can drift apart. One shared, documented routine should exist, and the animation file should use it. Its behaviour on interruptions, short writes and failures must stay exactly the same.

Right now `AnimationFile` relies on a file-local `write_all` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, and treats any other negative return as failure, with `errno` going into `err`. A zero return counts as `ENOSPC`, and it advances past partial writes. `flush()` calls it on the whole buffer, and `write()` calls it directly on the caller's data when `n >= kBufferBytes`. The hostio source has a byte-for-byte identical function, also hidden in its own anonymous namespace. So I'm moving that copy out of the anonymous namespace in hostio, declaring it in the hostio header with a comment describing the contract, and deleting the copy here. Both call sites become `hostio::write_all`, and I'm including `hostio/hostio.hpp`. `kBufferBytes` stays where it is.

I'm not putting the helper in a new utility header, because hostio already owns the raw-fd handling. Since the semantics are unchanged, `fail_errno` still gets the same codes and `flushed_` accounting is untouched. The anonymous namespace in this file is left holding just the constant. I should probably check the build links hostio into record. A test should cover flushing more than one buffer's worth and writing a chunk at or above `kBufferBytes`, checking that the file contents are complete.